With many cash sales, clicking the button that fills the cash list in the statements form is very slow. Every sale becomes a row that is added and then filled one cell at a time, and this happens while the list is sorted. I want the list to fill quickly even with tens of thousands of rows. Each row must still carry its kind as a tag, returns must keep their violet description, and the list must end up in its chosen sort order. If reading the sales fails partway, the rows already read should still appear, just as they do today.

Today `cmdContado_Click` wraps the fill in `BeginUpdate`/`EndUpdate`. Inside the `LeerVentas` callback it calls `ListItems().Add(fila.fecha())` for each sale, then sets the tag and then sets sub-items 1 through 6 one by one. When the description starts with "Devo", sub-item 2 also gets a violet fore colour. So every row is born with one cell and grows, and the list keeps its sorted flag the whole time. Each added row probably costs a sort-aware insertion on top of the cell-by-cell growth. With a long list, that per-row work is what makes the click slow.

My plan is to build complete rows up front, each a `ListRow` made in one piece from its seven cells, and hand them to the list in batches through `AddRows`. While filling, I turn sorting off and sort once at the end, and only if the list was sorted to begin with. I still need to check that `ListRow` can be built from a list of string views, that it can carry a cell colour, and that `AddRows` accepts a vector of rows. The colour then goes on the prepared row with `setCellColor(2, violeta)` instead of on a live sub-item. Sending all rows in a single call would hold every sale in memory twice, so I flush every 16384 rows. I keep this in a small helper class so the callback stays about as short as it is now.

The tag is the awkward part. A prepared row probably has no tag, so I keep the tags in a parallel vector. After each flush I set them by position, starting at the count before the flush plus one. That only works because sorting is off, which means the new rows land exactly where they were appended. Sorting is switched back on only in `terminar`, after the last flush, so every tag is placed before any reordering.

There are a few edge cases. If `LeerVentas` throws, the rows of the batch not yet sent would be lost. So the helper's destructor also flushes and restores sorting, and it swallows any error so nothing escapes during unwinding. Calling `terminar` explicitly and then again from the destructor is harmless, because flushing an empty batch does nothing and sorting is re-enabled only when it is off. A list that was not sorted stays unsorted.

A test should fill more rows than one batch holds, for example 20,000 cash sales plus one return dated a day later, with the list sorted by date descending. It should check that all 20,001 rows are there and that the list reports itself sorted again. The return should come first, with its "DevContado" tag and the violet colour on cell 2, and the last row should be tagged "Contado". The balance should still come out right, which shows that `CalcularTotalContado` reads the rows correctly after the change.